One statement in the test for the CLI's all-modes debug output, the one that builds the `named` outcome from a quoted-header CSV, runs past the project's line-length limit. The test should be wrapped so the file passes the formatter check and stays consistent with its neighbours.

In `AllSaysHowItRanWithDebug`, the `named` outcome is built in one statement. It declares a const `Outcome` and calls `sh` with a long raw-string shell command. That command pipes a CSV with a quoted "Start" header into "$RS" with `-a -f start,END --debug --from-csv`. All of it sits on one line, far wider than the surrounding code, which probably trips the formatter's column limit. I could shorten the command, for example by moving it into a named string variable. But that changes the test's text for no gain, and the raw string must stay intact, since splitting it would alter the exact bytes the shell sees.

So I only break after the `=` and indent the `sh(...)` call onto a continuation line, the way clang-format would. The assertions stay the same. The output must still equal "5 5 3\n5\n", and the debug note must still name columns 2 'Start' and 3 'end'. Those keep pinning the case-insensitive header matching.